Typo detection measures the edit distance from one query to many stored names, once per tree node visited, and each comparison runs the full row-by-row computation. I want a faster way to measure distance from one fixed string to many others. It must return exactly what the current Levenshtein function returns, including for non-ASCII characters and for strings longer than 64 characters.

Today `levenshtein_distance` fills a row-by-row table for every pair, so its cost grows with the product of the two lengths. The typo tree search calls it once per visited node, always with the same query. That repeats work: the query's per-character data could be prepared once. I plan a `DistanceFrom` object built from the fixed string. Its `to(other)` uses the bit-parallel formulation, with one 64-bit word covering the pattern. Beyond 64 characters it hands over to the plain computation. I prefer that over a multi-word blocked version: it is much simpler, and names in this domain are short. The per-character masks must be keyed by full `char32_t` code points, so characters such as é, 中 and emoji need care. The tree search itself should also switch over, and its separate test against a plain pruned walk should catch any divergence there.

The test here needs to show that `to` and the span overload of `levenshtein_distance` agree exactly. I use seeded random strings from 0 to 70 characters, so both sides of the 64-character handover get covered, along with empty strings. The second length is sometimes divided down to make it shorter. On alternating rounds the alphabet shrinks to two letters, which gives many repeats where bit bookkeeping usually goes wrong. Failures should report the round and both lengths.